Station and peg lists at a fixed interval are worked out in two separate places: adding pegs along a line, and exporting a curve. The two disagree on where the first whole-interval station falls and on which inputs they reject. Peg generation also lacks the curve export's check for mileages so large that adding the interval no longer changes the value. Both should follow one rule.

Here, PegMileages builds the peg list itself. It rejects an interval that is not positive, or one where (end − start)/interval reaches kMaxPegs. It puts the start first. The next peg is either start plus a whole number of intervals, or the next whole multiple of the interval, found with floor(start/interval + 1e-9). The end goes last when it lies beyond the start. The curve export makes its own first station with a bare floor, steps forward a few times, and gives up when the first station still does not exceed S. In the whole-multiple mode, PegMileages instead advances with m + interval. When the mileage is large enough that adding the interval is lost in rounding, m probably never moves and the loop does not end. The cap on (end − start)/interval cannot catch this. The two places can also pick a different first station near an exact multiple, because only one of them adds the 1e-9 nudge.

Patching PegMileages to copy the export's guard would still leave two rules to drift apart. So I am moving the stepping into a shared StationSteps header, which the curve export also uses through FirstStationBeyond. I am dropping the local helper and kMaxPegs. The callers of PegMileages in this file still need a look, so they can move to the shared routine and keep the kBadInterval and kOutOfRange messages. Tests should cover a start that is an exact multiple and one just under it, in both modes. They should also cover a start so large that the interval is lost, a zero or negative interval, and end equal to start.